Before a start, a crew has no way in the program to measure its wheel calibration on the organisation's base. It also cannot set the clock to the official rally time. Today the calibration can only be picked from etalonnage.txt, and every time the engine uses comes from the computer's clock. The crew wants two things. First, to drive a base between two marks, count the wheel's turns, type the base's length, see the resulting pair, put it in service and optionally save it to the calibration file. Second, to give an offset to the official time, so that zones and the cadenceur run on rally time.

Right now the engine loads a calibration only through ETAL. lit_fichier_etalonnage reads etalonnage.txt from the executable's directory into Memo_copie. lire_donnee_etalonnage then fills the turns and distance labels and resets the correction count, the step (dist_etal / 100), the panel's colour and the wheel's plausibility. Nothing records which file was read, so nothing could write a measured pair back to it. The clock is whatever the services give, with no offset.

The engine owns no windows. The window binds its widgets to the engine's models and sends every event through distribue. So the new dialogs need models on the engine and handlers registered by name: ed_base_mesure, the measure's labels, ed_heure_officielle and la_decalage_officiel, plus mesure_departClick, mesure_arriveeClick, mesure_appliquerClick, mesure_enregistrerClick and the two official-time clicks.

I split the tail of lire_donnee_etalonnage into etalonnage_en_service. That lets a measured pair go into service exactly as a pair chosen in ETAL does, instead of copying that reset logic. lire_donnee_etalonnage also calls calcule_mesure, because the measured pair's change is shown against the current calibration and its slot follows the ETAL choice. The base's length is a choice field, so calcule_mesure runs at each keystroke, like cb_num_etal does.

Saving is the window's job, since the engine does no file writing. ENREGISTRER only sets paire_a_enregistrer once the pair is in service. The window saves the pair to chemin_etalonnage and then clears that value. For this, lit_fichier_etalonnage has to remember the path it read.

Both apply and save go through paire_mesuree_valide. It returns nothing, after a message box saying why, when there are no counted turns, no typed length, or no sensible pair. heure_officielle adds the offset to the computer's clock, and every time the engine runs on should go through it. The screenshot tool gives a concrete case to pin down in tests. Driving 547 turns over a 1000 m base should give that pair, with its change and resolution shown against the current calibration. An offset of -2,3 s should show up in Labelheure, and the reset should return the clock to the computer's time.